When a word-table database fails to load, the error text is inconsistent and often useless. The open failure puts the path after the SQLite message. Failures while preparing or stepping the queries report only the bare SQLite message, with no indication of which file was at fault. A table whose data1 table lacks the expected a or b columns can also pass the up-front check. Every load error should start with the file path followed by the reason, and a missing column should be reported as a load error.

Today, WordTable::Load builds the open-failure message as the sqlite3_errmsg text (or "cannot open"), then ": ", then the path. The three later failure points set r.error to sqlite3_errmsg(db.h) alone: the probe prepare, the scan prepare, and a final rc other than SQLITE_DONE. A caller that loads several tables cannot tell which file broke. I'll put the path first with ": " as the separator at all four sites, so the messages read the same way and group by file. Any caller or test that matches the old open-error format needs updating.

A second problem is the probe itself. It uses double-quoted identifiers ("b", "data1", "a"). By default SQLite quietly treats an unknown double-quoted identifier as a string literal. So a data1 table without an a or b column probably still prepares, and the lookup and the scan then quietly read constants. Right after setting the busy timeout I'll call a helper, StrictIdentifiers, on the connection so that double-quoted names must resolve. I still need to check whether that helper already exists or has to be written, and that it applies to both the probe and scan statements on this handle. Tests should cover three things: an unopenable path gives "<path>: …", a data1 missing column b fails with the path prefix instead of loading, and a valid file still loads.